Loading a very large or awkward sample can make the preparation step (level normalisation, pitch detection, building the infinite loop) run out of memory. Right now that failure escapes from the loader thread instead of being handled, and the plugin may crash. The user should instead find that the sample simply fails to open. The previous sample keeps playing and its detected pitch stays as it was. Callers also need to be told whether the load succeeded.

Right now prepareAndInstallSample returns void. On the loader's thread it runs normaliseSampleLevel, detectPitch and buildInfiniteLoop one after another, and it stores the detected pitch into detectedPitchHz straight after detection, before the loop is built. Each of those steps allocates memory that scales with the sample. A std::bad_alloc from any of them leaves the function uncaught and comes out of a background thread, which probably terminates the host. The early store also means a failure in buildInfiniteLoop would leave detectedPitchHz describing a sample that was never installed. So I'm wrapping all three steps in one try block. I'm catching only std::bad_alloc, not catch-all, because other exceptions point to real bugs that shouldn't be hidden. I'm moving the pitch store to after the try block so it only happens once preparation has succeeded.

Once the try has succeeded, the start-frame scan and installPreparedSample run as before, and the function returns true. On a failure it returns false before touching the lock or the installed sample, so the audio thread keeps playing the old one. Changing the return type to bool means the declaration in the header has to change. I still need to check every caller, including loadSampleFile's path and anything that restores state, so each one handles false, probably the same way it handles an unreadable file. A test should make preparation throw bad_alloc and then check three things: the function returns false, the previously installed sample is unchanged, and detectedPitchHz keeps its old value.